Turning a page in the comic reader is jerky on slower machines. While the turn animation plays, the spread after it is already being decoded in the background. That decode competes with the animation frames for the CPU, and on two cores this often means sharing one core's threads, so every frame gets slower. Preparing the spread ahead should wait until the turn has finished playing. It should still happen right after the turn, so the next turn stays fast.

Right now TComicBookWidget::TurnTo updates the store, then calls Resize and then PlayTurn. Resize ends by calling PrepareNext whenever the store holds pages. That starts the worker decoding the spread ahead before the first frame of the turn is painted, so the decode runs alongside the whole animation. I don't want to drop the PrepareNext call from Resize, because a real resize of the window still has to prepare again. Instead I'll add a flag, preparationHeld_, that Resize checks. TurnTo sets it for the duration of Resize and PlayTurn, using QScopedValueRollback so the flag is cleared on every way out of that block. After the block, TurnTo calls PrepareNext itself when the store isn't empty. The spread ahead is still requested, just after the turn instead of during it.

The test needs to see the worker's state at each frame of the turn. I'll give the painting-log host an onPaint hook that runs after each picture is painted but skips the board's own redraws. The test opens a book of eight big pages, waits until preparation is idle, then turns to page 2. It records Preparing() at every paint. It expects at least one paint, and no paint at which Preparing() is true. Once the turn returns, Preparing() should be true. When that settles, there should be two prepared spreads.